When the roamed screen changes during an outing, the desktop cat keeps living on the old one. This happens when the resolution drops, the primary screen is swapped, or the display grows back. The cat can walk past the new right edge, and a gift or mug can be left off-screen. The break perch stays where the old middle was, and a flight into the notch heads for the old notch. The cat should take up the new screen at once. Ground is rebuilt, things on the floor are brought back inside, a cat on a floor that dropped away falls onto the new one, and the panel covers the new screen.

Today the cat's `screen` is const, set once, and `rescanTerrain` only rebuilds ground for that fixed screen. Nothing lets a caller hand the cat a different `RoamScreen` in the middle of an outing. I will make `screen` mutable, to be changed only through a new `moveToScreen(to, now)`. That method returns early if the screen is equal, and otherwise assigns it and calls `rescanTerrain(now)` straight away rather than waiting for the next tick's refresh. Window perches move by themselves when the ground is rebuilt. What needs fixing by hand is everything tied to the screen's size.

The break perch sits relative to the middle of the screen. If `breakSpotPoint` is set, I recompute it with `breakSpot()`, but keep `breakOver` as it was. If the cat is standing on `ground::breakPerch`, I shift its feet by the perch's delta. A flight into the notch retargets to the new centre at `menuBottom - 2`. Any other flight has its target clamped into the new width and kept no lower than `floorY`. A gift not being carried and a cup not falling, if they lie on the floor or dock, are snapped onto the ledge at their x and pulled inside the screen's sides by a new `kPropRoom` of 22, using `desktopsteps::clampToGround`.

For a standing cat on floor or dock, I do not teleport it. If there is no ledge under its feet, or the ledge is more than `kGroundSlack` below them, it starts falling, and the fall probably already keeps clear of the sides. The test sequence is: shrink 1440×900 to 1024×768 and check the gift lands at (1024−22, 768−soleDepth). After a couple of frames, check the cat stays at or before 1024−16 despite a walk plan to 1400. Then check the break perch and a sitting cat move together. Grow the screen and check the cat falls onto the old floor. Finally check the notch flight retargets to x 512. On the controller side, the roam needs a `screenChanged` that refits the panel and forwards `moveTo`, and ends the outing when no screen is left.